Keys can now be given Bezier interpolation, but the timeline has no marker shape of its own for them. A Bezier key would look like one of the other kinds. Each interpolation kind should get its own recognisable marker, so that users can read a segment's interpolation straight from the key.

Today KeyMarkerShape has four values: Square for linear, Diamond for smooth, Hourglass for ease and HalfFilledSquare for step. KeyMarkerShapeOf maps each InterpolationKind to one of them. The new Bezier kind has no case, so it would fall through to the default Square and look linear. I add a Circle shape and mention it in the comment that lists what each shape means. A true circle would need a rasteriser that differs from the polygon path the markers already use. KeyMarkerPolygonsOf works on corner lists, so I draw the circle as an octagon inside the marker's square, with each corner cut back by 0.4 of the half-size.

I put Circle before Hourglass in the enum. Any switch over the enum, and any code that relies on the enum's order or values, probably needs a look. KeyMarkerShapeOf needs its Bezier case added. A test should check that Bezier keys map to Circle, that the other four kinds keep their shapes, and that the octagon stays within the square's bounds even at small half-sizes, where the cut rounds down to zero.